The report's --export option can write only the coefficient words, as a .h, .mem or .csv file. People who want the whole fixed-point filter ready for hardware or software have to build it by hand from those words. The export should also write the complete filter: a Verilog module for a .v name, a self-checking testbench for a name ending in _tb.v, and a C step function for .c. A name with any other ending should still be refused, and the refusal should list every accepted ending.

The fuzz harness's check_datapath checks exported text for the format that export_format_for picks. Today it always calls export_text with the coefficients and the coefficient word format. For a .v, _tb.v or .c file that call is now wrong, because export_text and text_until_stopped expect one of the word formats only. A filter file needs the whole fixed_filter. So when exports_filter is true, the harness has to take a separate branch that builds the text from verilog_module_text, verilog_testbench_text and c_filter_text.

In that branch I check only what these texts should hold whatever name the user gave. The module starts with "// fixfir_filter: " and both Verilog texts end in "endmodule\n". The C text contains the signature of fixfir_filter_step. Every byte of all three is printable ASCII or a newline. This matters because the file name never reaches the text, so a hostile name with control characters or non-ASCII bytes cannot leak into it. I return early because the line counting that follows is written for the word formats.

The refusal message changes to "does not end in .h, .mem, .csv, .v, _tb.v or .c". The search-path check that looks for that substring needs the new text. The tests elsewhere already move their bad-name example from "taps\n.c" to ".cc", since .c is now accepted. The fuzzer should probably also get inputs that produce .v, _tb.v and .c names, so the new branch actually runs, and upper-case endings are worth covering because matching is done in lower case.